The "nothing changed since the last write" check trusts the list's generation number, but that number only counts changes within one list. A different list, such as a registry loaded or rebuilt afresh, can reach the same number with other contents, and the save is then skipped wrongly. Equal generations must mean the same list with the same elements, never just an equal count of changes.

Today each FreqChainedList keeps its own counter, and every change bumps it with a plain increment: append, remove, clear, touch, and the freq lookups firstWithFreq and nextWithFreq, which hand out elements that may be changed. The comment says the same number means the same elements, but that only holds within one list. Two lists that each take the same number of steps end up with equal generations even when their contents differ. The save path compares store.writtenGeneration with registry.freqs.generation() before skipping a rewrite, so a list that is replaced or rebuilt can match the stored number by chance. The guard is the file stamp check alone, and that only catches changes on disk, not in memory.

Keeping a per-list counter and adding a list identity would work, but every caller would then compare two values. It is simpler to draw each generation from one process-wide counter, lastListGeneration, so no number is ever handed out twice. touch() becomes the only place that sets a new number, and every mutator calls it. The one case where two lists still share a number is a list that never changed, which sits at zero and is empty, so sharing is correct there. The shared counter is not atomic, so I still need to check that lists are only changed from one thread. A 64-bit counter will not wrap in practice. A test should check that two lists given the same sequence of changes report different generations, and that two untouched lists both report the same one.